Assigning and scheduling tasks has feature tests only for pointer use, so nothing checks that someone on the keyboard alone can finish these flows. Opening Assign from the toolbar should put focus on the "Assign to:" pop-up. Escape should close the popover and leave the assignee as it was. Tab should move to Cancel and then to Save, and Space on Save should assign the chosen member. After a task is dropped on Scheduled, focus should sit in the Start Date table, arrow keys should move the date, and Escape should schedule nothing. Keyboard and VoiceOver users depend on all of this.

The existing AssignAndScheduleFeature tests drive everything with clicks and drags. One of them drops two tasks on Scheduled and then checks that the managed object context has no pending changes. None of them checks where focus lands, what a screen reader announces through focusAsRead, or what the keys do once the popover or sheet is open. I want a test that does the whole job from the keyboard. It should run alongside the similar test for the New Project sheet in ListAndTagSheetsFeature, which uses the same pressWhereTheFocusIs and focusAsRead helpers and spells focus as "dialog Title: role Name".

For assigning, I set up a shared project "Club" with Ann as a member and select the task. I open Assign from the toolbar and check that focus is on "pop-up Assign to:". Pressing Up and then Escape has to close every editor, and the assignee must still be app.store().me(). That guards against a popover that commits on every change of the pop-up. On the second pass I press Up and Tab, and expect Cancel and then Save, in that order. Space on Save should make Ann the assignee, and I assert the assignee is non-null before reading firstName.

For scheduling, the drop onto Scheduled should open a sheet titled with the task's name, with focus in the Start Date table. Right should move the field to Fri, Mar 06, 2015, which ties the test to the fixed clock date. Escape must close the sheet. I wait a second before checking that startDate is invalid, so a late save still fails the test. If focus or key handling turns out wrong, the popover and sheet code will need a look, but first the test has to pin the behaviour down.